The movie-probe helpers and the record they return still have Polish names, while the code around them is moving to English. The helper that builds the movie's name from the subtitle path, the one that picks a directory entry in any letter case, the header reader and the movie data type all read oddly beside their English neighbours and callers. They should get clear English names that say what each does. The outward behaviour must not change: the same movie is found, the same header fields are read, and the existing tests should still pass with the new names.

The probe works in three steps. `nazwaAVI` drops the last three characters of the subtitle path, or fewer if the path is shorter, and appends "avi". `dopasujNazweAVI` scans a list of directory names: an exact match wins, and otherwise it returns the first name that matches ignoring case, or an empty string. `czytajNaglowekAVI` opens the file non-blocking, reads the main header only from a regular file and fills a `DaneAVI` with fps and the running time. `PobierzDaneAVI` ties them together: it stats the exact name, and if that fails it lists the directory and matches there. Nothing here is wrong. The problem is only that these names stick out as the surrounding code turns to English.

I rename the three helpers by what they do: `aviName`, which really does build a ".avi" name; `matchMovieName`, since it picks the movie among a directory's names; and `readAviHeader`. The record becomes `MovieData`. I leave `PobierzDaneAVI` as it is for now, because the tests are grouped under that name and it is the entry point the list code falls back on. The parameters `sciezkaNapisow`, `sciezkaAVI` and `nazwy`, and the record's fields such as `czasTrwania` and `szerokosc`, also stay for now. A rename is enough. Wrapping the old names as aliases would only keep both spellings alive.

Other places have to follow in the same change, or the build breaks. The header that declares these helpers and the type needs the new spellings. The file-list entry's `film` member is of this type. `addEntry` calls the matcher and the header reader directly when the walk already has the directory names, and that code is getting its own English names for the attribute constants and its parameter at the same time. Any other user of `DaneAVI` or the old helper names still needs a look with a project-wide search, since a leftover would fail to compile rather than misbehave.

The tests already describe the behaviour and only need the new names: `aviName` on "Film.TXT" gives "Film.avi"; an exact name beats the caseless ones; "Film.av" and "Film.avi.x" do not match; and only ASCII letters fold, so bytes above 127 must match exactly. The header test should keep checking fps, duration and width through `MovieData`, and should still show that the probe only reads and never writes.